The user map control builds and stores its own set of slot pictures: four pictures, each mirrored or not and tinted or not. It also keeps its own tracking of when the mouse leaves. This duplicates work that other map views probably need too. The wanted outcome is for the control to share one picture set and to stop doing its own leave tracking, with no visible change in how the map looks or behaves.

Right now the user map control holds a nested std::array of wxBitmap, indexed [picture][mirrored][tinted], which MakePictures fills. It also has a leaveTracking_ flag, and ShowPopup takes the DrawingHost so it can handle the mouse state around the popup. I want the picture set in one reusable SlotPictures object so the indexing and tinting logic lives in one place. BitmapCtrl now keeps the control as a wxWeakRef and handles strip tracking itself through StopStripTracking, so this class probably doesn't need its own leave flag. ShowPopup also no longer needs the host.

Dropping MakePictures means every caller has to get pictures from pictures_ instead. That includes DrawSlot and probably DrawSteps, and I still need to check the .cpp. The <array> include goes away and SlotPictures.h comes in. A test should pin down that each slot draws the same picture as before for every combination of mirrored and tinted. It should also check that hover clears correctly when the mouse leaves, including after a popup closes.